ruzo-render only finds the plug-in at the path where it was built. An installed or copied tool cannot find Ruzo.vst3 once the build tree is gone. By default it should look in the usual VST3 places and say clearly where it looked. The usage text should say the same.

Today loadRuzo falls back to juce::File (RUZO_VST3_BUNDLE) when --plugin is empty. That is a build-time path, so a copied or installed ruzo-render breaks without a clear reason. I'll replace that fallback with a search. It looks first at the bundle built beside the tool, then ~/.vst3/Ruzo.vst3, /usr/local/lib/vst3/Ruzo.vst3 and /usr/lib/vst3/Ruzo.vst3, and takes the first that exists. A single fixed path, even a system one, would just move the problem. An environment variable would add a second way to say what --plugin already says. When nothing is found, the UserError should list every place searched and point to --plugin. In this file the help text has to name the same order. I'm also tidying the second usage line to read "or:".

For tests, the process runner needs a way to launch a copy of the tool somewhere else, so it can take a tool path. One test should run a copy with no bundle beside it and no --plugin. Given a HOME with no ~/.vst3 bundle, it should fail with the searched-places message, unless a bundle is installed in a system place. Another test should check that a bundle in ~/.vst3 is picked up.